Opening or refreshing the download queue freezes the UI when the queue holds large books. For every entry, the queue counts the page files in that book's folder on the calling thread. When a big book finishes downloading, its folder is also counted synchronously. With thousands of pages per book, this stalls the interface noticeably.

Counting for large books should happen off the UI thread, so the queue appears immediately and fills in page counts as they become known. Small books can keep showing their count straight away. Command-line sessions, which read the counts right after loading, must still see complete numbers.

Right now `refill()` sets `downloadedPages` from `pagesOnDisk`, which just calls `countPageFiles(entry.folder)`. The `dlCompleted` branch of `onDownloadState` does the same with `engine_.BookFolder()`. Both run on whatever thread drives the queue, which is the GUI thread. A directory listing per book adds up over a whole catalogue refill, and a single huge book is enough to cause a stall.

I want one helper, `countPagesOf`, that takes the entry, the folder and the expected page count. Below a `BackgroundCountPages` threshold it counts inline as before, because the thread hop costs more than a small listing. Above it, the helper queues the count on a dedicated `QThreadPool`. I cap that pool at one thread so disk access stays sequential rather than many threads thrashing the same drive. For the threshold I use the catalogue's `pages` field in `refill` and `engine_.PageCount()` on completion. That is a guess about folder size, which is good enough.

The worker must not touch the entry pointer, since `refill` may have replaced the whole entry list by the time it finishes. So it records the book id, the folder and the count in a mutex-guarded `counted_` vector. It then posts a queued `showPageCounts` call to the queue object. That slot swaps the vector out under the lock and looks up each id via `entries_.ofBook`. It skips entries that no longer exist and entries that are `current_`, because a restarted book reports its own progress. It also skips entries whose folder has changed since the count began. Otherwise it writes `downloadedPages` and calls `changed()` so the view repaints. Batching the results means one posted call can handle several finished counts. A worker might still run when the queue is destroyed, and it captures `this`. So the destructor calls `waitForDone()` before anything else is torn down. The pool is parented to the queue, but waiting explicitly makes the order certain.

Callers that need final numbers get `waitForPageCounts()`, which waits on the pool and then drains the results directly. That is needed in `QueueSession`'s constructor after `refill()`, because a console session has no event loop turning before it reads or saves counts. Other non-GUI entry points that read `downloadedPages` right after a refill probably need the same call and still need a look.

Tests should cover several things. An entry below the threshold gets its count synchronously. An entry above it gets the right count after `waitForPageCounts()`. A result that arrives after the book became current, or after its folder changed, is ignored. Destroying the queue with a count in flight neither crashes nor hangs.